The main window's scene class is hard to work with. Every object the screens and handlers use sits in one flat list of designer names such as GLButton1 to GLButton11, GLLabel1 to GLLabel14, Menu1 to Menu3 and Root1 to Root5. Nothing in a name says which screen a control belongs to or what it does. The header also pulls the whole scene namespace into every file that includes it. I want the scene's objects grouped by screen and given names that say what they are. The node names inside the scene must stay exactly as they are, because Score.ini keys are derived from them.

Today GameScene declares several dozen public members side by side: material libraries, bitmap fonts, the camera, the screen groups, five GUI roots, and every control of every screen. Most carry designer names like GLButton23, GLLabel12, GLScrollbar2, Gauge1 or Colorific. The comments help a little ("Editor: Back is GLButton13"), but a reader of options_form.cpp or the singing session still has to cross-reference the header to learn that istabs, GLButton1 and GLButton2 are the tabs, lyrics and oscilloscope toggles. The libraries() and fonts() lists are separate methods with no link to the members they return. The header also has a namespace-scope `using namespace cantorix::scene`, which leaks into every includer.

I'll give each screen its own plain struct of pointers: background, hall of fame, selection, options, editor, score page and singing. The options form gets a struct per page (gameplay, sound, appearance) under an options struct. Fields get names that say what they are, such as tabsToggle, micDelay, calibrateButton, exportName, playerName and lineWidthSprite. The libraries and fonts become small owning structs whose constructors pass the old scene names, and each gets an all() method replacing libraries() and fonts(). I prefer plain aggregates to deeper classes for the screens: the screens and handlers only need to reach objects, and building stays in GameScene's build functions. Splitting off the texts of the selection screen into their own build step keeps buildFirstPage manageable.

The most important constraint is that only the C++ identifiers change. Every string handed to addNewChild, the libraries, the fonts, "GLGuiLayout2" and "GLCamera1" must stay as it is. Score.ini keys derive from those node names, so renaming a node would quietly orphan saved settings. I'll say this in the header comment so nobody "tidies" them later.

Several orderings need care. roots() must keep its routing order, which becomes selection, score page, singing, hall of fame, editor. The all() lists must keep the order libraries() and fonts() returned, in case something depends on it. Member declaration order matters too: guiLayout is built with a reference to materials.skin, so materials has to be declared before it, with fonts beside it. A few mappings are easy to get wrong: the old Gauge is the song progress sprite, Progress is the lead-in bar, and GLHUDSprite11 lies outside the singing group and only has its width touched. I need to check each against how it is used, not just by position.

Removing the using directive means the header spells scene:: everywhere, and each .cpp that relied on it adds its own directive. Every caller needs updating: options_form.cpp, the lane and clock wiring in the singing session, and probably the editor, hall of fame and score code. The compiler will catch every missed rename, but not a pointer mapped to the wrong object of the same type.

A test should build the scene and check that the node names used for Score.ini keys are still there. It should also check that roots() returns the five roots in the routing order above, and that the material and font lists keep their order and names. Reading back a Score.ini written before the change should restore the same settings.